When a key press or an input-method commit carries a character that has no GBK form, the window gets a single WM_UNICHAR naming that character instead of WM_CHAR bytes. The router may still report such an event as not handled, and Qt then passes it to the parent widget. The parent routes it again, so the window is told about the same unrepresentable character a second time. An event whose text was refused this way should count as handled, so the refusal reaches the window exactly once, for both ordinary key presses and committed input-method text.

Today `SendTypedText` converts the text with `draw::FromQStringReporting`. If `gbk.missing` is nonzero, it sends one WM_UNICHAR carrying that code point and returns. Otherwise it sends each GBK byte as WM_CHAR or WM_SYSCHAR. It returns nothing. In `Router::Route`, both the KeyPress/KeyRelease branch and the InputMethod branch return `Finish(sent)`. Whether that comes out true probably depends on how the window answered the messages, and I still need to look at `Finish` to be sure. If the window does not claim the WM_UNICHAR, `Route` returns false and Qt propagates the event to the parent. Routing it there sends the same WM_UNICHAR again, so the refusal is reported twice.

The fix that matches the intent is for `SendTypedText` to tell its caller which path it took. It returns true when it took the WM_UNICHAR path and false after sending the GBK bytes. Both call sites then return `Finish(sent) || refused`. In the key branch, `refused` starts out false and is only set on key-down, because key-up sends no characters. I am not changing `Finish` to treat WM_UNICHAR specially. `Finish` only sees the collected `Sent` results and does not know why a message was sent. The choice to stop propagation belongs where the decision to refuse is made. The ordinary GBK path is unchanged: whether it counts as handled still depends only on `Finish`. A WM_KEYDOWN already sent before the refusal also still goes through `Finish` as before.

A test should send a KeyPress whose text has a character with no GBK form to a child widget. It should check that `Route` returns true and that the window receives exactly one WM_UNICHAR. A second test should do the same with a QInputMethodEvent commit string. Two more checks should hold: typing plain GBK-representable text still returns whatever `Finish` reports, and a key release with such text sends no character messages.